A headless capture that stops partway, through a timeout, a failed page or an interruption, leaves nothing to go on from. Users want to continue the last run from where it stopped, or simply write out the rows it already captured without capturing again. They also want a clear exit status when there is nothing saved to go on with.

Today HeadlessOptions carries page limits, the page timeout and formula protection. Nothing in it says to reuse an earlier run, so every headless capture starts over. The exit codes run up to ExitNothingFound, and ExitCutShort only says that a page or the template failed and the rows so far were written. A journal of captured rows lets a later run either go on (resume) or write the saved grid and capture nothing (restoreOnly). I add keepJournal, default true, so a caller can opt out of keeping one. I add journalPath, where empty means the user's own journal, so tests and scripts can point at their own file. I am not overloading an existing code such as ExitNothingFound, because "the journal holds nothing" is a different failure from "the capture found no rows". It gets its own value, ExitNothingKept = 7.

The argument parser and help text still need the matching flags. The capture loop has to write to the journal and read from it. The SaveDialogHost onSaved callback probably lets a journal be cleared or updated once a save succeeds. Tests should pin down several cases: --restore with an empty or missing journal exits 7, --resume with nothing kept exits 7, and --restore writes the grid without loading any page. They should also check that an explicit journalPath is the file actually used.